Right-clicking the tray icon does nothing today. Only a left click does something, and it shows or raises the main window. Desktop users expect a right click on the tray icon to bring up the same context menu they get by right-clicking the main face, so they can reach its commands without opening the window first.

The constructor creates m_taskIcon and wires only its OnClick signal to TaskIconClick, which either hides the window or calls showAndRaise. TTaskIcon already emits an OnRightClick signal carrying the icon and a QPoint, but nothing listens to it, so a right click is dropped. The face already has m_menu, and the cleanest fix is to pop up that same menu at the reported point. I won't build a separate tray menu that would drift out of sync with it.

I'll add a TaskIconRightClick(QPoint) slot, declared beside TaskIconClick in the header. I'll connect it through a small lambda that discards the TTaskIcon* argument, since the slot only needs the position. This assumes the QPoint is already in global screen coordinates, which QMenu::popup expects. That still needs a look in TTaskIcon and the platform tray layer. A test should check that a right click opens m_menu at the given point and that a left click still toggles the window.